The report window can pick a department, an employee and a period, but it does not produce any of the six booking reports. The grid is a plain table whose headings scroll away with the data. Changing the department, the employee or the period does not refresh the report settings or the shown period. Users need to choose a report option and generate it on screen. The grid should keep its heading rows and columns in place, and the period label and option state should follow every picker change.

Right now the ReportSection constructor makes Flx a bare QTableView, sets the GridModel on it and then wires the period pickers. Nothing builds the report options or a generate action. departmentChosen only refills the employee list. employeeChosen only copies the chosen name into Label7. periodChosen, when QueryMode is off, calls FindDuration and does nothing else. So even with a report panel in place, the option's dates, picker states, fixed rows and columns, and title would go stale whenever the user changes a picker.

I'll use a ReportGrid subclass with a frozen heading area as the grid view. I keep it as FlxGrid and also assign it to Flx, so every existing use of Flx as a table view keeps working. The model is handed over through setGridModel rather than setModel, which probably lets the frozen part share the model. The report panel gets built in a separate buildReportPanel call at the end of the constructor, after the pickers are connected, so the options can assume the pickers exist. Department and employee changes then call Option1Click with the current ReportType to refresh state. I call it after the try/catch, so a DbError while filling employees still leaves the option consistent. A period change calls showPeriodLabel after FindDuration. The QueryMode early return stays in place, so query work never touches the report label.

The header needs the new members. The builders in reports need Sheet and Request. A test should check the built sheets cell for cell: the used rows, the format string, firstRow and firstCol, and the statement counts.